The benchmark for a network's houses on the city map still reaches these actions through the main window: opening a network's card, following its link, asking whether a map object is highlighted, and hiding the highlighted houses. The main window is being split into parts. The network list and the map highlights now each own their actions, and the old forwarding entry points on TFormMain are going away. The benchmark has to call each action on the part that owns it. Otherwise it stops compiling, and it stops measuring the same code that the tests and the app use.

Right now the benchmark's setup in networkCity opens a network's card with main.RichView_LanRVMouseUp. BM_ShowNetworkHouses calls main.RichView_LanJump inside the timed loop and cleans up with main.N_PopMap_HideLanClick. streetRender does the same jump and hide and counts widened houses through main.IsHighlightedLanObject. Other parts of this same code already use the parts directly: main.networks().LanTable and main.mapHighlights().LanDisplayOn and HighlightedLanObjects. So the benchmark mixes the two styles. Only the call sites of the actions still assume the main window forwards them.

The cause is the ongoing breakup of TFormMain. The window header is losing whole blocks of members. The tests now call form->networks().RichView_LanRVMouseUp and RichView_LanJump, and mapHighlights().N_PopMap_HideLanClick and IsHighlightedLanObject. Once the forwarders are gone, this file won't build. I could keep thin forwarders on TFormMain for the benchmark's sake, but that undoes the split. So I route each call to its owner. The click and the jump go to the networks part, and the hide and the highlight query go to the map highlights part. The arguments stay the same: row, button, modifier, and the link taken from the card's first link.

The behaviour being measured shouldn't move. The jump is still the only thing inside the timed loop in BM_ShowNetworkHouses. The hide still runs after the counters are read, and in streetRender it runs before rendering when the houses aren't shown. I'll probably check that the networks part's jump still switches on LanDisplayOn and fills HighlightedLanObjects itself rather than relying on something the window did around the forwarded call. The existing tests cover that through the card link reaching the map. For the benchmark, a non-zero "houses" counter and a "highlighted" count equal to the houses in the shown case show the same thing.